Making the EXIF thumbnail means creating a whole image-processing object just to resize one bitmap, and that pulls the full processing module into the IO parameters code. A plain call that resamples a bitmap to a given size is wanted, so IO code no longer depends on the processing layer.

In UpdateEXIFThumbnail I take the source bitmap from the hooks, make sure fEXIF_Bitmap exists, and then build a TVexlaneProc with CreateFromBitmap only to call ResampleTo into the thumbnail with aspect off. That object exists for one call, and the include of proc/proc.h ties io to proc. The resampler is moving to resample/, and VXResampleToSize now takes the source, target, size, filter and aspect flag directly. It computes the size with VXCalcResampleSize, checks the image limits, allocates the target and drops a leftover alpha channel when the source has none. ResampleTo itself is being reduced to call the same logic, so thumbnail bytes should not change.

Here I swap the include to resample/resample.h and replace the proc pair with one VXResampleToSize call, passing false for aspect as before. Source and target are never the same object here, so the self-target throw can't fire. I ignore the bool result, just as the old code returned nothing. The new tests comparing the copy and in-place forms cover the function itself.